The generic INI-file helpers, the file-result type and the user message texts currently live in the settings module, even though the macro loader and other code that has nothing to do with device settings relies on them too. That makes settings look like a dependency of everything that touches a file, and it blurs which module owns what. Move this shared file plumbing into a neutral, lower-level home that settings, macros and the rest can all use as equals. Nothing about how profiles or macros are read or written should change.

This file is the profile store in trq::settings. It reads and writes the Config<n> and CfgReset<n> sections, the Init/CurConfig and Init/VER_SEL keys, and does the factory reset. It gets all its file access from the INI helpers next to it in the same namespace. LoadIniFile returns an IniLoadResult holding a document and a FileResult. IniDocument provides Find and Write. ParseIniInt, ReadIniString, WriteIniString and UpdateIniFile cover the rest. Because these sit in trq::settings, the code here uses them unqualified, and the public functions return a bare FileResult.

The trouble is ownership, not behaviour. The macro loader in trq::macros reaches into settings for IniFile, FileResult, Notifier and the file-not-found message text. The apply step that sends settings to the mouse lives under settings as well, yet it depends on the device command sender. So settings has become a grab bag that everything includes. I'm moving the generic pieces (the INI file, FileResult and the messages) into a base layer under trq::base, and the apply logic is moving into trq::driver. Settings then keeps only what is really about settings.

For this file that means pointing the include at base/IniFile.h and qualifying every use: base::IniDocument, base::ParseIniInt, base::ReadIniString, base::WriteIniString, base::UpdateIniFile, base::LoadIniFile, base::IniLoadResult and base::FileResult, including FileResult::Ok in ResetProfiles. A shortcut would be a namespace-wide using-directive or a few using-declarations inside trq::settings. I'd rather not do that. A using-directive in settings would quietly bring the old tangle back, and callers would still see base types leaking through settings names. Explicit base:: keeps the dependency visible where it's used. The longer qualified names push several signatures past the line limit, so I'll rewrap them: ReadProfileSection, WriteProfileSection, SaveDpiLevel, SaveUsbSpeed, and the lambda passed to UpdateIniFile.

No logic changes. ReadProfileSection still sets 0 for a missing key and still limits parsing by MaxChars per field. WriteOneKey still writes std::to_string(value). ReadLanguage still keeps the low 8 bits. WriteLanguage still stores 1 or 0. ResetProfiles still writes profile 1 and then counts down from 5 to 2 while result.ok(). The edge cases to keep are the ones the header documents: a missing file reports NotFound and leaves the settings zeroed, an unreadable file reports ReadFailed and also zeroes them, and a reset stops writing at the first failure but still reloads. Since only names move, these should hold without change, provided base::FileResult keeps the same error values and Ok().

Several other places have to move with this file. The matching header now includes base/FileResult.h and declares each function with base::FileResult. The macro loader switches to base::Notifier, base::kFileNotFoundMessage and base::FileError. The apply header, now in trq::driver, qualifies settings::kButtonCount, settings::kDpiLevelCount and settings::DeviceSettings, and holds base::FileResult. The build files probably need the new source paths. Any test or UI code that still includes settings/IniFile.h, settings/FileResult.h or settings/Messages.h, or that names settings::FileResult, also needs a look.

For tests, the existing profile and macro tests should pass once their includes and namespaces are updated, since no output should change. Specifically, the tests should pin down four things: LoadProfile on a missing file returns NotFound with all fields zero; SaveProfile followed by LoadProfile round-trips all 23 keys; ReadLanguage and ReadCurrentProfile return 0 when the key is missing; and ResetProfiles stops at the first failed write yet still reloads the current profile. A compile-level check that settings no longer exports the old FileResult name would catch any stale include left behind.